The second navigation tab (index 1) in the app shell has no real screen behind it. The knowledge section should open a working screen when selected. Its notifications should also appear in the shared snackbar, the way they do on the notes list.

TallowickApp::makeScreen switches on the tab index. Case 0 builds a NotesListScreen and connects its snackBarRequested signal to showSnackBar. Case 4 builds a FoldersScreen from m_registry. There is no case for index 1, so that tab probably falls through to whatever default or placeholder the switch returns. The knowledge screen now exists, or is being added alongside this change, and it needs to be wired in here.

I'll add case 1 and copy the notes pattern: construct KnowledgeScreen with m_registry and parent, and connect its snackBarRequested to showSnackBar through a lambda. Following that pattern, rather than returning the bare widget as case 4 does, matters because the screen raises user-facing messages. Those would be silently lost if the signal were left unconnected. The new include also has to go in. The build files need checking so the knowledge sources are compiled. A test should pin down that makeScreen(1, …) returns a KnowledgeScreen, and that a snackBarRequested emission from it reaches the snackbar host.